Vertex cache slots keep pointing at vertex numbers from a workload that has already ended, for example after a full sync, so a later draw can refer to vertices the current workload never recorded. Draws through such slots should be caught rather than recorded. The command-set tests must still exercise real, valid indices.

The RSP is gaining a per-slot "unloaded" marker and a check that a slot's vertex number lies in the current workload. The F3D family test in this file sets `rsp().indices[i] = 100 + i` directly, so slots 0..31 name vertices 100..131 while the workload itself holds none. Under the new check, every triangle in that test would probably be treated as touching an unloaded slot. Its expectations about which indices reach the workload would then fail for the wrong reason.

I want the test to keep its numbering without writing into the cache by hand. Instead I load real vertices through `setVertex`, which puts them into the workload. Two loads of 50 and one of 32, all starting at slot 0, give 132 workload vertices. That leaves slots 0..31 holding 100..131, the same mapping as before, and legitimately inside the workload. An `ASSERT_EQ` that `indices[31]` is 131 pins that setup down before the per-family checks run, so a change in how loads number vertices shows up right there rather than as confusing failures further down. The reuse of `VertexAddress` is fine, because only the numbering matters here.